The Unicode helpers are missing two things that callers now need. There is no cheap way to ask whether UTF-16 text is already in NFC without normalizing it. There is also no full Unicode lower-casing of UTF-8 text whose result does not depend on the user's locale. Separately, UTF-8 validity is judged in more than one place, so different parts of the core can disagree about what counts as well-formed input. One definition should be used everywhere.

Today `isValidUTF8` walks the bytes with ICU's `U8_NEXT` and rejects on any negative code point. Meanwhile the platform layer has `TextConversion::isWellFormedUTF8` in `LirvexCore/platform/TextEncoding.h`. Keeping two validators risks drift. I'll make `isValidUTF8` a thin forward to the platform check, which keeps its signature so existing callers don't change. I should probably confirm the platform function uses the same strictness on surrogates and overlongs, since a test on those inputs will pin down behaviour. Nearby config code is also consolidating; `lossyUTF8` leaves `ConfigLineBuffer`, so anything still calling it needs a look.

For `isNFC`, I'll reuse the cached `nfcNormalizer()` and the `alias` helper, calling `isNormalized`. On an ICU error I return false instead of propagating, so callers fall back to normalizing. Defining it after the anonymous namespace keeps the helpers visible. For `lowercased`, I convert the UTF-8 through `icu::UnicodeString::fromUTF8`, then call `toLower` with `icu::Locale::getRoot()`, so Turkish dotted I and similar locale rules never apply. Lowering the string as a whole, not per character, handles context-sensitive mappings such as final sigma and expansions like İ. That needs `<unicode/locid.h>`. Tests should cover an already-composed versus a decomposed string for `isNFC`, "İ" and "ΣΑΣ" for lowercasing, and invalid-byte cases for the validator.